The comparison table misreads FHA offers and adjustable-rate offers. An FHA loan with the upfront premium financed into it should show the down payment against the base loan, not the whole loan. Its monthly premium should appear as the first year's average, and the table should say that the annual premium falls with the balance each year and what it falls to. Where the Loan Estimate's own cash to close or monthly insurance differs from ours by a dollar or more, the form's figure should be noted beside ours. An adjustable rate's later years should show the least and the most the payment can be. USDA loans should be named as such.

Today `CompareModel::CellText` treats every offer as if its loan were a single figure and its rate fixed. The projected-payments row prints one `MoneyOf(range.total)` per span of years, so an adjustable loan's later years show a single amount even though the payment there can vary. The insurance-ends row says "with payment N (year Y)", plus the cancellation note when `reaches80` is set, but it never says that an FHA premium is recalculated on the falling balance. The loan-type switch has no USDA case, so such a loan gets an empty cell.

For FHA I want the table to separate the base loan from the financed upfront premium. With a 300,000.00 price and 274,725.00 loaned, of which 4,725.00 is premium, the down payment is 30,000.00 against the 270,000.00 base loan. Our cash to close follows from that at 30,000.00. The down payment is probably taken against the whole loan now, which would understate it by exactly the premium, so that figure needs a look. The monthly insurance cell should give the first year's average, 125.25. The ends-row text should add that the annual premium falls with the balance each year and state the last month's figure, 104.82, ending at payment 132 in year 11. I attach that clause only when `plan.byYear.size() > 1`, so a flat conventional PMI keeps its old wording. USDA shares the mechanism but calls it an annual fee, so the wording branches on `LoanType::Usda`.

For the form's own figures I could override our numbers with the disclosed ones. I would rather keep ours in the cell and put the form's figure in the tooltip, because the point of the table is a like-for-like computation across lenders. The note appears only when the difference is a dollar or more. Anything smaller is the form rounding and would be noise. A difference just under a dollar in either direction must stay quiet: 126.24 against 125.25, and 29,999.01 against 30,000.00. An offer with no disclosed figure must have an empty tooltip, which I check on the adjustable column's cash to close.

For adjustable rates, `PaymentRange` should report whether it is a range, and if so its low and high totals. The cell then reads "year 6: 1,088.94 to 1,465.51" while the fixed first five years stay a single 1,254.83. Years 7 and 8–30 widen as the caps allow, down to the floor set by the margin. The test uses a 5/1 at 4 % on 200,000.00 with 300.00 a month of escrow, and I work the expected figures out in decimal rather than trusting the code's output.

Beyond the model, the offer editor has to accept a financed premium only when it is smaller than the loan. Adjustments typed below zero must keep their sign. The store needs to upgrade fourth-version files and leave the new fields unset for them. Those are covered by their own tests.

The model test pins down several things. The "FHA" label, the 125.25 average and the exact ends-row sentence are checked. So are the 30,000.00 down payment and cash to close, and that the tooltips contain 25,000.00 and 126.25. After resetting the offers with the sub-dollar differences, both tooltips must be empty. The exact projected-row string for the adjustable offer closes the test. I use `LocaleSeparators{'.', ','}` so the money formatting is fixed.